The off-screen-place test in the trees tests waits for the browser tree window to become viewable with its own hand-written polling loop, which gives up silently. Other GUI tests already share one helper for this wait. The test should use that same wait and fail plainly if the window never maps, so the geometry check is not run against an unmapped window.

In APlaceSavedOffTheScreenIsMovedJustOntoIt, after WaitForSize, the test currently spins up to 200 times, pumping events and sleeping 5 ms, until BTForm's GDK window exists and is viewable. It then pumps once more and reads get_root_origin. If the window never maps, the loop just ends and the test goes on. It then either compares a bogus origin or dereferences a null window.

The shared real-events header is gaining Mapped, which tests exactly that condition and is already used by ShowAndWait. It also has a WaitFor, whose result the test can assert on. I'll wrap the same predicate in ASSERT_TRUE(realevents::WaitFor(...)) so a window that never maps fails loudly before get_root_origin runs. This also drops the separate copy of the polling logic. Whether WaitFor pumps events enough before it returns, so the origin is settled, probably needs a look. The expected wantLeft/wantTop checks stay as they are.